The S3 object handlers for get, put, copy and delete pass each user's storage directory around as a path string. Every helper that opens something below it reopens that path by name, so one request can resolve the root several times and pays an extra open on each call. If the directory is moved or replaced partway through, later steps of the same request can land somewhere else. Each request should settle on one open storage directory for the user and do all of its work beneath that directory, with the same S3 error codes as today.

Today `GetObject` takes `getStoragePath(user)`, gives that string to `locateObject`, and then calls `openDirBeneath(loc->root, …)` or `openFileBeneath(loc->root, …)`. Those helpers start by opening the root path again, and `openDirBeneath` even creates it with `makeDirs` when `create` is set. `PutObject` and `CopyObject` pass the bare user name to `putFolderMarker` and `ObjectWrite::begin`, which probably build the path themselves. `DeleteObject` works like `GetObject`. So every helper resolves the root by name on its own. That costs an open per call, and nothing ties the directory one step sees to the directory the next step sees.

The fix is to open the user's root once per request and pass the handle, not the string. The beneath-helpers are changing to take a `StorageRoot` and work from its descriptor. With an empty `rel`, `openDirBeneath` hands back a duplicate made with `F_DUPFD_CLOEXEC` rather than reopening. The slow walk for ENOSYS or creation now starts from a duplicate as well. In this file I open a `UserRoot` at the top of each handler and use `root->path()` for `locateObject`, which still takes a string. I use `root->storage()` for the opens. That makes `loc->root` unused in these calls. I considered keeping the string and only caching the descriptor inside the helpers, but that hides the lifetime. An explicit handle makes the root's lifetime plain and lets the tests build one directly.

Creation moves up front. Put and copy open the root with create set, since writing is what should bring the directory into being. If it cannot be opened or made, that is an internal error returned before the folder or object branch, not a NoSuchKey. Get opens without create and maps any failure to NoSuchKey, which matches what a missing root already produced further down. Delete is the delicate case. A root that cannot be opened holds no file to remove, but the database row should still go. So I keep `root` as an optional, leave `loc` empty when it is absent, and let the existing "no object path" branch carry on to the row removal. I must not return early there.

The ordering in put and copy stays the same: the owner check against `getBucketOwner` comes first, so the root is only created for a user who owns the target bucket. An empty user still fails before any open. The folder paths in put and copy now take `*root`. In the folder branch of get, the `fstatat` on the parent still refuses anything that is not a directory. In the file branch, the O_NONBLOCK open and the S_ISREG check stay as they are.

Other code has to follow. The header declarations of `openDirBeneath` and `openFileBeneath` change to the handle type. `putFolderMarker` and `ObjectWrite::begin` need overloads or new signatures that take a `UserRoot`. `core/config.h` is no longer needed in this file once `getStoragePath` goes. That still needs a check, as does whether other callers of the old string forms remain elsewhere. `dirName` and `openRoot` in the beneath-helpers become dead code.

For tests, the open-beneath table should run against an opened `StorageRoot`, with and without openat2, and keep its errno expectations: ENOTDIR, ELOOP, ENOENT. The object-write tests should build their root through `UserRoot::open("alice", true)`. It is also worth asserting that a half-written staging file has mode 0600 while the write is pending, and that it is gone once the write is dropped. A delete for a user whose root is missing should still remove the row.